When a configuration write fails partway, the user sees only the generic link error. They are not told that the device may already hold part of the new configuration, or that the backup taken at Connect can be written back. The failure message should say so, both in the GUI dialog and on the command line, because a half-written device needs recovery.

RunDeviceOperationSync drives an OperationStepLoop over the steps. Afterwards it copies out only the checksum warning, and only when the loop completed. Callers therefore get the LinkResult and nothing else. They cannot tell a write that failed at its first step from one that failed after some steps had already reached the device. The loop now tracks whether any step went well, through its anyStepDone(). I pass that out the same way as the checksum warning, with an optional bool pointer defaulting to nullptr, so existing callers keep compiling.

Unlike the checksum warning, I set it whenever the pointer is given, not only on completion. The failure path is exactly the case that needs it. Both the dialog and the CLI then route failures through ShowOperationFailure, which adds the extra line only for OPER_WRITE_CONFIG with anyStepDone. A test should check that a write failing after one good step reports anyStepDone true, one failing at its first step reports false, and a read failure never gets the extra line.